The HTTP client tests do not check that a new Connect lets go of the previous request. If the client kept the last connection open, a server that serves one connection at a time would never answer the next request, and nothing in the suite would notice. The test for unreachable servers should also prove this: a server that keeps each connection open after replying must still be reachable by a later Connect, after refused, unresolvable and silent addresses have failed in between. The test server must therefore be able to keep a connection open after it has sent a full reply.

Today the local test server is built with a reply and a listening flag. When the flag is false it binds but never listens, which gives the refused case. When the reply is empty, Serve holds the connection by reading until the client gives up, which gives the silent case. A server with a reply sends it in 1000-byte parts and then closes. So no server both answers and keeps the connection open, and the release of an earlier request is never tested.

The accept loop serves one connection at a time: it accepts, calls Serve, closes, and only then waits on the listener again. That makes it a good probe. If the server keeps each connection open until the client closes its end, a second request is answered only after the client has released the first. I want to replace the flag with a mode of refusing, holding or plain. In holding mode, Serve sends the whole reply and then reads until the peer closes or a stop is seen. An empty reply in holding mode then behaves as the old silent server did, so the silent case keeps its meaning. The refusing mode skips listen and the thread, just as the false flag did.

In the unreachable-servers test, I connect to a holding server that answers "200 OK" with a short body, and assert that this succeeds. Then the existing loop runs over the refused, invalid-host and silent addresses, followed by the malformed address that reports "InternetConnect failed". At the end I connect to the holding server again and expect success. If that last call succeeds, the client let go of the first request at some point before or during that call. A short comment above the test should say so. Destruction still sets stop_ and joins, and WaitReadable polls in slices, so a held connection does not hang teardown.

While I am in the file, the chrono include looks unused and can go. I can also shorten the header comment and fold the two negative request checks into one loop. Both make no difference to behaviour.